The desktop window doesn't behave like a real app window yet. A click that arrives while the loop is idle is handled, but nothing redraws until some timer fires. Closing the window from the window manager isn't reliably noticed. The mouse wheel does nothing. Escape and the back button go back behind an open alert instead of dismissing it. Minimising doesn't send the app to the background. The first click on an unfocused window can be lost. A desktop start that can't open its window quietly runs unseen. All of these should behave the way a user expects.

Today `run` installs a `DisplayWaiter` whose callback calls `pumpEvents()` and wakes the main loop only when that returns false, which means only when the user quit. The outer loop is `while (!quit && !stop()) loop->runOnce(10)`. A click that arrives while the loop sleeps is dispatched inside the wait, but nothing tells the loop to go round, so the label it changes isn't drawn until a timer or another event wakes it. I want the waiter to count events. `pumpEvents` will bump `impl_->handled` for every event it polls, and the waiter will call `wakeUp()` whenever that count moved. Any desktop event then sends the loop round, and the next frame follows the click at once.

The outer loop also only checks `stop` and `quit` between `runOnce` calls. I'd rather have one loop driver, used both by the desktop host and by the headless path in `UIApplicationMain`. It adds a run-loop observer on before-waiting and after-waiting that calls `RunLoop::main()->stop()` once the predicate answers true. That way a `wakeUp()` from any thread, such as a test watchdog or a signal handler, gets looked at immediately. It also loops on `loop->isAlive()`, not forever. The headless branch, which now calls `RunLoop::main()->run()`, goes through the same function with an empty predicate.

On the event side, the window manager's close arrives as `SDL_WINDOWEVENT_CLOSE`, which the window-event branch ignores today; only exposed and restored are looked at. That event will set `quit`. Minimised will call `enterBackground()` and restored will call `enterForeground()` on the shared application. I won't key the background state off shown/hidden, because X reports a hide and a show while a new window is mapped, and that would bounce the app for no reason. Restored still clears `presentedOnce`, and exposed keeps doing so on its own. After the loop ends on a user close, I hide the SDL window straight away, so it disappears even if the app's shutdown work takes a while.

The back inputs need to respect alerts. Escape, AC_BACK, Alt+Left and mouse X1 all call `back()` now. I'll wrap that: if `UIAlertView::visibleAlerts()` has anything, the topmost alert gets `clickButtonAtIndex(cancelButtonIndex())` when it has a cancel button. Otherwise nothing happens, so the view behind the alert never sees the input.

The wheel needs the pointer position, so motion events will always record `impl_->pointer`, not only while the button is down. A wheel event is ignored during a drag. Otherwise one notch becomes 48 points, negated and flipped when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. It is handed to a free function that walks from the hit-test view up through the superviews, offering the move to each `UIScrollView` via `scrollByWheel` until one accepts. The innermost view that can still move takes it, and nested scrollers behave sensibly at their edges.

Two smaller points. I'll set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` before video init, so the focusing click counts. And when `DesktopHost::create` fails with a display present, `UIApplicationMain` will log and return 1, not fall back to headless. Both paths end through `app->quit()` instead of `terminate()`, which probably needs a check that it runs the delegate's termination. The header comments and the automation driver follow suit.

Tests should pin these down under a virtual display. An XTEST click at a tab's position must change the label and end `run` before a watchdog fires. A WM close must end `run` the same way. Ideally wheel scrolling, alert cancelling and minimise-to-background are covered as well.